Extracting the same message twice into a folder fills it with numbered copies such as "photo (1).jpg", even when a file with the same bytes is already there. Re-runs should report the existing file and write nothing new. Some messages also lose attachments or bytes today. A forwarded message attached as a file is walked but never saved. A header block that ends with a line of blanks breaks the parts. Uuencode whose trailing spaces were stripped decodes wrong. The last part of a file without a final line end may lose bytes. Each of these should come out exact.

Today a clash always adds a number. If "photo.jpg" exists, the next free numbered name is taken no matter what the folder holds, and a second ExtractToFolder run returns "photo (1).jpg:notes (1).bin". I want the writer to check, for each attachment, whether a file that was in the folder before this message has equal bytes. That file can sit under the wanted name or under one of its numbered forms. If so, the writer reports that name and writes nothing. Only files present before the message count, and each name is reported once per message. So two equal attachments in one message still get two entries, and a second "old" after the first lands on "photo (4).jpg". An attachment that matches a file written by this same message ("a" twice) gets a fresh number as well.

To find the candidates I need to tell a numbered name from a plain one. A name counts as numbered only if it has " (" then digits then ")" just before the extension, and the number does not start with 0. I compare files by size and a hash first and then byte for byte, so a hash collision never merges two different files. I open with O_NOFOLLOW and check for a regular file. That way the symlink "link.txt" pointing at "target" is neither followed nor taken as equal, and the "report" directory is skipped. Hashing only the existing files is cheaper than writing every attachment and comparing afterwards. Writing first would also leave stray files behind, and the test pins that with a folder count of 9.

A forwarded message/rfc822 part is only walked today. If it carries a name or an attachment disposition, it is a file the sender attached, so it should be saved as .eml. It is named by its file name, or else by its subject ("Inner 1.eml"), and its bytes are written exactly as they stand in the source. An inline one stays walk-only. Walking still happens either way, which is why "deep.png" appears twice and the second copy becomes "deep (1).png".

The parsing failures probably share one cause: the parser sees the file bytes unchanged. A blank-only line that ends the headers is read as a folded header line, and the boundary is lost. A file without a final line end leaves a stray CR in the last part. I would rather not copy the message into a corrected buffer, because messages can be large and saved .eml files must keep their real bytes. Instead I plan a stream over the file that leaves out or inserts a few bytes. Each part stays a window on that stream, and the real file bytes behind any window can be read back without the inserted line ends. Blank-only lines before the first header get the same treatment. Uuencode lines shorter than their length character implies should be padded with zero bits, so the following lines keep their alignment.

Tests should cover several things. The repeated extract returns the plain names with no new files. The clash case covers reuse of "photo (2).jpg" and "photo.jpg", the symlink, and numbering on a rerun ("photo (6).jpg" for new bytes, 10 entries). Two forwarded .eml files must keep bytes equal to inner1 and inner2. The uuencode data must have its trailing blanks trimmed and include NUL bytes. The ABC tail and a single-part LF message must come through exact. The header test needs space, tab and mixed blank lines, plus an LF variant.

MessageExtractor also needs the new includes, and the build needs the new source file.